Calling user-defined script routines costs too much. Scripts that make many small calls, such as recursive functions, helpers called in tight loops, or procedures called as plain statements, spend much of their time on the work around each call rather than in the routine bodies. That work includes setting up arguments, taking a frame and clearing it afterwards. Calls should get cheaper while keeping exactly their current meaning. That covers value, var, out and const parameters, records copied on value passing, dynamic arrays shared, nested routines reaching their outer frame, and run-time errors such as "Variable expected" or a missing body.

Today `bindArguments` decides how to bind every argument on every call. It first tests whether the passing is Var or Out and calls `refOwned`. Otherwise it switches on `type->category()`, and for aggregates it checks the passing and the kind again to choose between `cloneAggregate` and sharing. None of this changes between calls, because the node, the passing and the type are all fixed when the call is compiled. So I want `BoundArgument` to carry a `Bind` tag that `prepare()` sets once. The runtime switch then has one branch per tag and no further tests.

The same pass lets me handle the most common var-parameter case more cheaply. When the argument node is a `GlobalVariable` or `FrameVariable` shape, I can take its slot and point `cell.ref` straight at `c.globals[slot]` or `c.frame[slot]`. That avoids the virtual `refOwned` and the null check, because a plain variable always has a cell. The owner `agg` stays empty there, which matches what `refOwned` reports for a plain variable. Any other var argument, such as an element or another var parameter, keeps the general `Ref` path and its "Variable expected" error. For a shared aggregate I can move the pointer out of the temporary `Value` instead of copying it, which saves a reference-count round trip.

Frame handling is the second cost. `FrameScope` takes `max(1, frameSize)` cells plus the link cell. On the way out, `giveBack` visits every cell to test the string and the aggregate, and it zeroes `i`. Most cells only ever hold numbers. I'll have the routine carry its cell count and a `clearCells` list of the cells that can hold a string, an aggregate or a reference's owner. `giveBack` then clears only those and zeroes `i` everywhere. The compiler has to fill in `cells` and `clearCells`, and I still need to check that the list includes the link cell offset correctly, since the indices count from `frame` and not from `base`. It also has to cover var-parameter cells whose owner `agg` may be set, and every cell that `inits` fills.

Dropping the RAII scope is deliberate. A run-time error ends the whole run, so a frame abandoned by a throw is never reused within that run. Only a returning call has to give its frame back, after `read` has taken the result out. This relies on the frame stack being reset or discarded when a new run starts. I need to confirm that, because otherwise the next run would start with leftover strings or aggregates in the stack. `enterCall` moves inline into the header with the depth and native-stack checks, and the throw stays out of line in `stackOverflow`.

Calls used as statements currently go through the generic `CallStmt`, which probably evaluates a value that nobody reads. I'll add `discard` to `ExprNode`, override it in `UserCallNode` and `NestedCallNode` with a `read` that ignores the frame, and let the compiler build `CallStmtOf` for those final classes so the virtual hop disappears too. Every place that builds a `BoundArgument` must call `prepare()`. A forgotten call leaves `Bind::None`, which silently skips the argument, so I'll check each construction site.

Tests should cover these cases. A var parameter bound to a global, to a local, to an array element and to another var parameter must write through. A record or static array passed by value must not alias the caller, while a dynamic array and a const record must share. A string or aggregate local must not leak into the next call that reuses the frame. Recursion must still hit the call-depth limit. A function called as a statement must still run its side effects, and nested routines must keep reading their outer frame through the link.